The test double for a secret store that fails every call, as when no Secret Service answers, is copied verbatim into more than one hosting test file. Each copy has to be kept in step by hand. The hosting tests should share one definition of it.

The HostingKeychain test file defines an UnreachableSecretStore in its anonymous namespace. Its read, write and remove all return Status::unavailable. Another hosting test file carries an identical copy. The keychain suite does not yet include HostingFixture.h, but I plan to move the class into HostingFixture.h, just above the fixture, and have the keychain test include that header. The other copy goes away at the same time. I am not adding a separate header for one small class, because the fixture header is already where the hosting tests look for shared setup.

Because the class leaves the anonymous namespaces and now sits in a header at namespace scope, it must be defined only once per translation unit. It also must not clash with any other UnreachableSecretStore in the test tree, which still needs a quick check. The anonymous namespace in the keychain file will be empty after the move. That is harmless, so I can leave it for later helpers. Behaviour stays the same, and the existing keychain and hosting tests that use the unreachable store should pass unchanged.